The replace dialog's Find and Replace handlers each carry their own copy of the same steps: search for the next chapter entry, tell the user when nothing matches, otherwise select it. Fold these into one shared step so the two buttons cannot drift apart.

ReplaceDialog_HeadFind and ReplaceDialog_HeadReplace both call SearchChapter with an empty replaced vector. On a negative line they show texts_.not_found_message and return, and otherwise they call ListBox_Files->SelectLine. Replace then goes on to ReplaceInLine. Apart from Replace's early exit when chapter_model_->Job() is null, the only difference between them is that trailing call, so I'll move the shared part into a member, FindAndSelectChapter. It does the search, the message and the selection, and it returns the line, or -1 when nothing matches, so Replace can go on only when the line is 0 or more. I'm returning the int rather than a bool because ReplaceInLine needs the line number anyway.

Both handlers keep their Guarded wrapper. Replace keeps its early exit when chapter_model_->Job() is null, before the guard. The new member needs a declaration with a short comment in the class header, next to SearchChapter.

Behaviour shouldn't change. A test should check that Find on a missing text shows the not-found message and changes nothing. It should check that Replace then does no replacement, and that on a hit both buttons select the same line, with Replace also rewriting its title.